The Game class has two overlapping ways to prepare the undo base. One pairs RoomForUndoBase with StartUndoBase and takes the sheet's current size. The other pairs RoomForBasePosition with TakeBasePosition for a given row count. A new game, a rewrite and a load use the second, and Save and set-up use the first, although all of them do the same job of reserving storage ahead of time and then copying the sheet in without allocating. I want a single way to prepare the undo base for any number of rows, with its no-allocation guarantee documented in one place, so the rules for failure safety are easier to follow.

At present RoomForUndoBase() only forwards to RoomForBasePosition(Sheet.size()), and StartUndoBase clears History, hands the room to TakeBasePosition and disables BitBtn1. N2Click, LevelItemClick, Button221Enter and LoadPosition call RoomForBasePosition directly with the number of rows the sheet will have afterwards, because the sheet has not yet taken its new size when the room has to be made. Save and SetUpPosition go through RoomForUndoBase. The same two-step contract therefore has two names and two comments, which makes it easy to get wrong.

My plan is to give RoomForUndoBase a rows parameter, move the body of RoomForBasePosition into it (reserve only when BasePosition.Rows.capacity() < rows), and put the copy from TakeBasePosition inline in StartUndoBase. The copy swaps in the room if it is larger, asserts that the capacity covers Sheet.size(), assigns the rows and sets RowCount, PairsStruck and RowsRemoved. Once std::move into a helper goes away, the <utility> include is no longer needed. I prefer this to keeping both private helpers, because the public pair already states what callers want. The extra parameter is simply the count each caller already has: the opening's size, rowsAfter, position.Rows.size(), or Sheet.size() for Save and set-up.

The edge case to watch is that StartUndoBase can only promise not to allocate when the room covers the sheet as it stands when StartUndoBase runs. The header comment should say "at least the sheet's rows", and the assert will catch a mismatch. The allocation-sweep tests for Save and Open should still find at least one failing allocation, and after each failure the game should look as it did before. Test helpers such as StartOn and Observed probably need a look too, because they reach into Game.